If the exception log's configured path points at a FIFO or a device, writing a crash record can block while waiting for a reader, or go to the wrong place. The log writer should refuse such targets immediately and report failure, without throwing or hanging.

The ExceptionLog test already checks that AppendLogRecord returns false when a file blocks the parent path, when the path is a folder, and when it is empty. A FIFO is not covered. Opening a FIFO for writing with no reader probably blocks inside the exception handler, which would freeze the program. A character device such as /dev/null would accept the bytes and quietly discard the record. I think the fix belongs in AppendLogRecord: after opening, it should probably refuse anything that is not a regular file, and it should open in a way that cannot wait on a FIFO. I still need to confirm how the function opens the file today.

The test should create a real FIFO with mkfifo in the temporary folder. That needs sys/stat.h, and the call should be asserted so that a failed mkfifo does not look like a pass. The test then expects false for the FIFO and for /dev/null. If the fix regresses, the test hangs on the FIFO instead of failing quietly, which makes the problem obvious. The dump reader gets the same guard together with this change.